The selection figures in the statistics window can disagree with what the user gets when copying the same selection: the window measures its own slice of the box's reading text. The figures should describe exactly the text a copy would give.

Today createMimeDataFromSelection does the full job of turning a selection into text. It widens the cursor to whole units with WholeUnits, collects the cuts between the selection's start and end and shifts them to be relative to the start, removes them with RemoveCuts, and passes the result through TextFromBox. The statistics window ignores all of that. It maps selectionStart and selectionEnd through BoxReading::Offset and takes a mid of the reading text. That probably gives a different string whenever the selection splits a unit or spans cuts, so the figures and the copied text can drift apart.

Rather than copying this logic into the window, I'll move it into a const public method on TextBox. The method returns the text as text() has it, and createMimeDataFromSelection just wraps it in a QMimeData, so copying and measuring share one path. An empty selection stays the caller's concern: showSelection already checks hasSelection before measuring. A test should show that this method and the text of the copied mime data match for a selection that starts and ends inside units and spans a cut.